Several table-driven tests for the hex/number edit field set up each case the same way: they create a field and configure numeric type, maximum places, four-digit grouping, and numeral-only mode, repeating those same five lines in more than one test. This duplication makes the tests noisy and easy to get out of sync when a new setup step is needed. I want each case's number-mode field built in one shared place, with the tests' behaviour unchanged.

Right now both NumberModeNormalisesWrittenValues and TypingReformatsAndKeepsTheCaretsDistanceFromTheEnd build an EditHex on the stack inside the loop. They then call setNumericType, setMaxPlaces, setFourDigit and setNumeralOnly(true) in the same order. Only the three case fields differ, so a small helper in the anonymous namespace that takes the type, places and grouping flag is the obvious factoring.

The question is what the helper returns. EditHex is a Qt widget, so it probably can't be copied or moved, and returning it by value doesn't work cleanly. I could pass an EditHex& into a configure function. But then every caller still has to declare the widget and call the setup as two steps. Returning a std::unique_ptr<EditHex> from make_unique keeps construction and configuration together. Binding `EditHex& edit = *field;` in each loop lets the rest of the loop body stay exactly as it is. That includes QTest::keyClicks(&edit, ...), which needs a real widget pointer. I need to add <memory> for this.

The lifetime is the same as before. The field is still destroyed at the end of each loop iteration, because the const unique_ptr goes out of scope there. The order of the setters also stays the same. That order may matter if setNumeralOnly reformats using the type and places already set, so I keep setNumeralOnly last. No test expectations change, and both tests should pass unchanged. That is the check that the refactor keeps behaviour the same. Other tests that configure a field differently, for example without numeral-only mode, stay as they are.